Dragging a component on a crowded screen is slower than it should be. Each edit the editor makes to a screen's component list copies the whole list, because the canvas keeps its own reference to that same list. The canvas holds it in its last-taken state, in that state's screen, and in the page, and the page's screen holds it too. The editor should be able to change its document's component list in place, with nothing else sharing it. The canvas must still report the screen and components it is showing, for move and resize reports and for selection changes.

Today CanvasContentView keeps the screen it shows in m_screen, components included, and keeps the laid-out components in m_components. updateNamedViews takes the caller's whole list with a plain assignment to m_components. QList is implicitly shared, so each of these holds a reference to the editor's document list. The canvas view's state and its screen probably hold one as well. When the editor next changes that list, the copy-on-write has to detach and copies every component. On a crowded screen that happens on every small move.

The page should own a list that shares nothing with the editor. I empty m_screen.components in the constructor and in setScreen. The screen then holds no components, and components() becomes the one source. In applyNamedChanges, the in-place path (where only the named components change and the order stays) should copy just the entries at newIndex into m_components, element by element. Writing into m_components detaches it from any list it shares, so this leaves the document's list unshared. On the full relayout path I still assign the whole list, since that path is rare and the list is rebuilt anyway. That assignment moves out of updateNamedViews into its two callers, so updateNamedViews drops its components parameter. handleBackgroundTap makes a local copy of m_screen and has to put m_components back into it before passing it on, because the receiver expects a full screen.

Emptying m_screen.components alone is not enough. The AdvancedCanvasView's Private::apply has to clear state.components and state.screen->components once the page has them. Everything that reads those must then ask the page instead. That covers the selection and editing writes, which need a shownState, and changesBeneathMover, which compares against page->components(). It also covers the bridge's canvasScreen, which needs a shownScreen() that puts the page's components back into the screen. Doing it this way keeps one owner per list and avoids inventing a separate "sharing-free" copy.

There are edge cases to watch. Indices in newIndex on the in-place path must all be valid, not -1. I take inPlace to hold only when every named component is still present, though that needs confirming against how inPlace is set. shownScreen must return nothing while no screen is shown, and state() no longer carries components, so its callers need a look. Test helpers that push a state must fill the screen's components themselves, as the editor does.

A test should drive a move through the edit route and check that the document's component list keeps the same constData() across the edit. That pins down that nothing outside the editing state holds it. Other steps, such as undo, need not keep it.